While a game is running, the player can only confirm an answer by clicking OK on the on-screen keypad. Pressing Return in the answer cell does nothing, although players naturally type a number and press Return. Return in the cell the game is currently asking about should confirm the answer exactly as OK does: same check, same error count, same sounds, same move to the next question. Return in any other cell, or when no game is running (paused or at rest), should be ignored so it cannot trigger a check or change the score.

`Cmd_invio_Click` already does the whole check. On a wrong answer it clears the cell, raises `NumErrori` (never past `std::numeric_limits<qint16>::max()`), updates `txtErrori` and plays the wrong-answer sound. On a right answer it stops `Timer1`, resets the cell's background, turns the row and column headers light yellow and counts the hit in `NumEsatte`. It then finishes the game when every non-excluded cell is solved or `SceltaDomanda()` finds nothing left to ask. The keyboard has no route into any of this. Typed digits reach the cell, but Return is not tied to the check.

I will add a small handler that the window calls when a cell reports Return, and have it simply call `Cmd_invio_Click`. I considered duplicating the check for the keyboard path, but two copies of the scoring rules would drift apart. Forwarding to one routine keeps the behaviour identical by construction. The handler needs two guards. First, `fase()` must be `Fase::InCorso`, so Return does nothing while paused or at rest. Second, the cell must be `txtRisultato[m_stato.cella()]`, so Return in a stale or different cell cannot score the asked one. Comparing by pointer is enough, because the cells are fixed widgets.

While I am in this file, I will replace the magic sound numbers with the `Clip` values (`Tasto`, `Sbagliata`, `Giusta`). I will also replace `abilita(timer, bool)` with the `spegni` and `accendi` helpers from `board/interruttori.h`, and take `aspetto.h` from `widgets`. `finisci` moves out of this file, as `cmdStop_Click` does from the pause file, probably into a file about ending a game. The cell class still needs to notify the window when Return is pressed, and I need to check that `collega()` connects that notice to the new handler. The header must declare the handler.

Tests should cover these cases:
- Return in the asked cell during a game behaves like OK. A right answer raises `NumEsatte` and records `Clip::Giusta`. A wrong answer raises `NumErrori` and records `Clip::Sbagliata`.
- Return in another cell changes nothing.
- Return while paused or before starting changes nothing.